File comparisons in the main window now finish in the background instead of inside the call that starts them, so the window stays responsive during long comparisons. The frame status tests still assume the result is in place as soon as a comparison is requested. They also fake a stopped comparison with a fixture switch instead of stopping one that is actually running. The tests should wait for each comparison to finish before checking the title, status bar or close behaviour. The "preliminary" case should stop a comparison while it is really in progress and check that the stopped result is marked preliminary.

These tests call `CompareFiles` and then check the title, the status message or the effect of Close Files on the very next line. That was fine while the comparison ran to the end inside the call. `CMainFrame` now hands the work to a `CBackgroundComparison` and emits `ComparisonsDone` once it is idle and nothing is comparing. Right after `CompareFiles` returns, the outcome is probably not applied yet. So every place that inspects the result first has to let the comparison settle. That covers the long-paths message-area check before it processes events, and each `CompareFiles` before `closeFiles` is triggered. I use the fixture's settle helper for this, as the navigation tests do, rather than spinning the event loop a fixed number of times. A fixed count would be timing-dependent.

The preliminary test relied on `stopComparisons_`, a fixture flag that made the old user seam report a stop. With the frame exposing `StopComparison`, I want to stop a comparison that is genuinely still running. The difficulty is making sure it has not finished before the stop lands. A held pipe solves that. The document is allowed to read the pipe as a stream input, and the comparison of the pipe against the new file blocks on its first file. I call `StopComparison` while it waits, then give the pipe its content so the worker can return, then settle. The pipe sits in its own scope, so it is gone before the follow-up comparison. Giving it data before leaving that scope matters: otherwise the worker could stay blocked and settling would hang.

Because the first side is now the pipe path and not old.txt, the exact title no longer fits. I check that it ends with " vs new.txt (preliminary) - Varnel" and print the actual title on failure. I also assert `doc_.IsPreliminary()` directly, so the test does not rest on the title wording alone. The status message stays "Preliminary result: the comparison was stopped".

The second half of that test runs an ordinary comparison of old and new and settles. It then expects the plain title and "Ready", which pins down that the preliminary mark clears with the next finished comparison. In the closing test, settling before Close Files keeps the test about what closing does after a result is shown. Without it, the close could be racing a comparison still in flight.